When PAPPL asks to close a device while a print run still holds it, the close is put off until the run lets go. Today, though, the code that releases the hold only reports that a close is now due. Each caller then has to close the device itself. Every place that releases a device repeats this, and any caller that misses it leaves the device open for good. Releasing a device should carry out a pending close by itself, exactly once, when nothing else holds it. Separately, the PGM/PBM header and row readers name their stream parameter as if it were a file descriptor, which it is not.

Right now deviceLetGo takes gMutex and looks the device up. It drops one level of depth and, once the depth reaches zero, wakes anyone waiting on gFree. If PAPPL had asked for a close and no thread is waiting, it erases the entry and returns true. Acting on that true is left to the caller. The Hold guard in quorvelPdfFilter's destructor checks the result and calls papplDeviceClose, and letGo in the job code does the same for non-shadow runs. So the deferred close is split in two: the bookkeeping lives in one place, the close in several. A caller that ignores the result erases the entry but never closes the device, and then nothing can close it later.

I want deviceLetGo to own the whole job and return nothing. I could keep the bool and mark it nodiscard, but that still leaves the same three lines copied at every call site. Moving the close inside is simpler. I will put the bookkeeping in its own block scope so the lock_guard is released before papplDeviceClose runs. PAPPL's close may block on I/O, and it may come back into our own close hook, which probably takes gMutex too. Holding the mutex across that call risks a deadlock. Because the entry is erased while the lock is still held, the device is no longer in the table by the time it is closed. The early returns stay as they are: an unregistered device, a nested take that still has depth left, no close asked, or a waiter present all return without closing. When a waiter is present, that waiter picks up the device instead.

Both callers then become plain releases: the Hold destructor collapses to one line, and letGo only checks shadow. Changing the return type to void means the compiler will flag any other caller that still reads the result, so I should build and look at each one. The header comment has to say that the close now happens inside. While I am in the filter file, I will rename the Reader parameter in pgmNumber, readPageHeader and readRows from fd to in, since a Reader is not a descriptor. Nothing else about them changes.

A test should take a device, ask for a close while it is held, and check that letting go closes it exactly once. With two nested takes, the first let-go should not close and the second should. A waiting thread should prevent the close, and letting go of a device that was never registered should do nothing.